One adb device can show more than one camera model, and the station treats each model as a separate camera. It may push two images to the same device at once. Another program run by the same user may also be pushing to that device while the station pushes. Pushes to one device should happen one at a time, whatever models it shows. A device that another program is already pushing to should be left alone and reported as busy, not treated as a failure. This should hold up under tests with two models on one fake device.

Today the station decides whether a camera may start by checking that fewer than updatesAtOnce updates are under way and that the camera itself is not already updating, using its key. For a card, the key stands for the card's volume. For adb it does not. Two models shown by one device are two cameras with two keys, but they share the same serial, which is their location. Nothing stops both from being launched together, so two `adb -s SERIAL push` calls can hit one device at the same time. Nothing coordinates with other processes either: a second copy of the program could push to the same serial at the same moment.

Inside one station, I want a notion of "the thing that takes one update at a time". That is the volume for a card route and "adb:" plus the serial for an adb route. I keep a busyDevices set beside updating. I fill it in launch and empty it in takeOutcome, and I check it in startWaiting in place of isUpdating. Lowering updatesAtOnce would also prevent the clash, but it would slow down unrelated cameras. Widening the camera key would break the per-camera bookkeeping and reports that rely on it. Across processes, a set in memory cannot help. So AdbDestination should take an exclusive lock file named after the serial while it lives. The serial is the device's own text, so I name the file by its bytes in hex to keep odd characters out of the path. The lock goes in a locks folder under the user's cache. If the lock is already held, open() ends with UpdateEnd::Busy and a short explanation. Busy is the right outcome here, not a refusal or a failure, because nothing is wrong with the device or the image.

Some edge cases need care. With no cache folder there is no lock folder, so the destination should skip the lock rather than fail. Because the lock lives in the destination, it is released when the job ends, however it ends, including when the device is unplugged mid-push. FirmwareCache needs to create the locks folder and expose it, and the cache's layout comment should mention it. The station passes the folder into AdbDestination's constructor.

For the tests, the existing unplugged-during-push test builds a watching station inline with a one-model catalogue. The new test needs the same setup with two models. I pull that setup into a watchingStation helper whose catalogue has TZ7600 at 3.2 and TZ7000 at 5.920, both adb. The helper returns a value, so it cannot use QTRY_VERIFY. It waits with QTest::qWaitFor and warns if the catalogue never loads. The calling test then still fails clearly on its own check that the expected number of cameras appears.

The new test attaches one fake adb device carrying two cards, TZ76 at 3.1 and TZ7K at 5.910, so both models need an update. It waits for two cameras and starts one run over both. It records, at each cameraStarted, whether the other camera already had an outcome. It must see exactly "0 beside" then "1 after". That pins down that the second push waits for the first to end and is not launched alongside it. Both must end Installed. The ends vector starts as Busy only as a placeholder.

The test then plays another program. It takes the exclusive lock file itself at the cache's locks folder, named with the hex of SERIAL1. It checks that it got the lock, and checks that a run over the first camera ends Busy. This ties the test to the lock's naming, which is deliberate: the naming is the contract between programs.